When a player comes back to a half-solved crossword, their entries return but the play clock starts again at 00:00. The clock should go on from the time already spent on that puzzle, and the per-minute remarks should go on from that minute too.

Today SetCross restores the kept entries through RestoreBoard and then calls ResetPlayClock. That sets PlayStartTime to now, LastTalkMinute to 0 and the caption to 00:00, so the elapsed time of a resumed puzzle is lost. The board file has to carry the seconds per puzzle, with a new format version that still reads version 1. KeepBoard then writes the current play seconds, and RestoreBoard hands them back through an optional out-parameter that defaults to nullptr. Because callers that don't pass it keep working, only SetCross needs to ask for the time.

In SetCross I declare keptSeconds before the restore. I call ContinuePlayClock only after ResetPlayClock and after LastKeyTime and LastKeyMoment are taken from the fresh start, so those key timestamps are left alone. Offsetting PlayStartTime backwards is simpler than adding a separate stored offset. ContinuePlayClock ignores values at or below zero and values of ten hours or more, and it sets LastTalkMinute to the minute reached. A test should check that a puzzle kept after about 75 seconds comes back with at least that many seconds, that its caption reads 0:01:, and that a puzzle with nothing kept starts fresh.